A card saved on one desktop while another desktop is running the month closing's checks can slip past the closing. The month then lacks that day and is refused for missing hours. Card saves, deletes and the closing should be ordered so a card saved mid-check is closed with the month. Reproducing this needs a second process that can write a card.

In the test support, MonthSite::addCard opens KARTYDZ.DBF under the site's year directory and writes a card record. That only works from inside a MonthSite object. The new race test needs the month helper process, playing "the other desktop", to write a card while holding the package header. That process has a signed-in session with a YearDir but no MonthSite. So I am moving the body into a free function AddCard that takes the year directory. The member becomes a one-line forward passing its own year. The header declares AddCard with the same defaults, so both call paths behave identically.

The real fix is elsewhere. CardEntry and SupplementaryEntry stop doing a separate Check before saving and wrap the write in the guard's WriteHolding. A refusal with no state keeps the clerk editing. Deletes get the same treatment. The test should pin that the closing ends with STAN=Z, LICZBA_DOK=3, and GPRACY_R=168 for all three employees, including Śliwa's late card on day 30.